The central and local ZIP header readers each decode the same run of fields and the stored name separately, so any fix to one can miss the other. Both headers should be read identically for those parts, with no leftover bookkeeping that nothing needs.

Today `ReadCentralHeader` reads "version needed", flags, method, date/time, CRC and both sizes field by field. `ReadLocalHeader` does the same with its own layout offsets. The central reader then clears the path, converts the raw name, sets `NameLength` from the converted directory plus file name, and stores `rawName_`. It also resets the comment and clears `Selected` and `Marked`. It sets `storedNameLength_` too, and I expect nothing reads it, but that needs a check before I drop the member and its reset in `Clear`.

The shared fields sit in the same order in both headers, from offset 4 in a local header and offset 6 in a central one. So one routine can take a pointer to "version needed" and index by the local layout's relative offsets. A `static_assert` that the flags and uncompressed-size distances match in both layouts keeps this honest. Name handling becomes one routine that takes the raw name and the OEM decision. The central path keeps passing `(VersionMadeBy >> 8) == 0`, and the local reader probably needs its own choice reviewed.

Tests should check that both readers give identical fields for the same entry. They should also cover a repaired DOS date, an OEM name versus a UTF-8-flagged name, and `NameLength` following the converted name. A final check is that the comment, `Selected` and `Marked` are reset.